The main window works directly on the raw 32-byte song and record entries. It reads the play time from fixed byte offsets. It builds short names from zero-terminated fields. It also loads and caches the cluster that holds long names, and it treats that cache buffer as the sign that a volume is loaded.

This puts directory layout and flash access into UI code, where other code cannot reuse it and it is hard to test on its own. The goal is for the window to get a song's display name and play time from the song side and only format them.

What the user sees must not change:
- Names are still cut to the same length.
- Play times are still shown digit by digit, exactly as stored, even when a field is damaged.

Today `PlayTimeText` takes the entry's bytes and reads offsets 18, 17 and 16 as hours, minutes and seconds in BCD. Each nibble is added to '0' as stored. `SongDisplayName` works in one of two ways:
- When the entry has no long name, it joins the 8-byte name field and the 3-byte extension field with a dot, each cut at its first zero.
- Otherwise it reads the long name's cluster into `m_pNameCluster`, caches it by cluster number in `m_wNameCluster`, and reads the name at the stored offset and length. It grows the buffer to the loaded volume's cluster size first, because the device always reads a whole cluster.

`RefillList` uses an empty `m_pNameCluster` to mean "nothing loaded". `AddSongRows` and `OnDelete` reset the cache to `kNoCluster`, and `TakeLoadedMemory` sizes the buffer.

The trouble is that the window owns knowledge that belongs to the directory and the volume. That knowledge covers the entry layout, the short-name fields, and when a cached name cluster goes stale. The `m_nClusterBytes` bookkeeping seems to exist mostly to feed this buffer. The "attached" state is also just a side effect of a buffer's size, which is fragile.

I'll move name resolution and its cluster cache behind the window's song-side object, reached through `Songs()`. It will offer `DisplayName`, `IsAttached`, `ForgetNameCluster` and `AttachVolume`. The window keeps only the cut to `kLongestDisplayName` (519), because that limit is about the old display buffer.

For the play time, `PlayTimeText` will take a `std::uint32_t` laid out as 0x00HHMMSS. Entries supply that value through `PlayTime()`, and message rows through `TotalTime()`. I considered two alternatives:
- Keeping the span signature and passing the entry bytes would leave the offsets in the UI.
- Having the entry return a formatted string would pull Qt text handling into the directory types.

The plain BCD number keeps the layout in the entry and the formatting in the window.

Edge cases I have to keep:
- The loop steps the shift from 16 down to 0 by 8. The byte above the hours is therefore never shown, just as the old code never read a fourth byte.
- Nibbles are still printed as stored, so 0x3A in the minutes gives "3:" because '0' plus ten is ':'.
- The cache must still be forgotten at the start of `AddSongRows` and before a delete.
- The whole-cluster read that grows the buffer must move intact. I need to check that the new owner sizes its buffer from the loaded volume's geometry and not from a stale value.
- For message rows, I need to confirm that `TotalTime()` reads the same three bytes at 16–18 that the old code used for record entries. Otherwise the message column would change.

Other places that change along with this:
- The header declaration of `PlayTimeText` and its comment.
- `TakeLoadedMemory`, which will call `AttachVolume` instead of filling the buffer.
- `OnDelete`, which will call `ForgetNameCluster`.
- The `m_nClusterBytes` assignments in the not-connected and invalid-system paths can probably go, but first I'll check that nothing else reads that member.
- The file-local constants `kPlayTimeOffset`, `kSongNameBytes`, `kSongExtensionBytes` and `FieldUpToZero` become unused here and should go.

A test should set a song entry's play time directly, refill the list, and compare the play-time column. It should then double-click the row and check the same text in the info window. The cases should cover:
- A plain value: 0x00025937 shows "02:59:37".
- A set top byte that must be ignored: 0x7F000102 shows "00:01:02".
- A damaged nibble: 0x00003A00 shows "00:3::00".

The existing long-name and info-window tests should keep passing unchanged, which confirms that names still resolve through the moved cache.